Every time the host hands the effect GUI a view container, the wrapper around it queries the container's versioned interfaces and never gives those references back. A host that replaces its view repeatedly, or detaches it, is left with reference counts that only grow, so the container can never be freed. I want every reference the GUI takes on a container returned when that container is replaced, detached, or the GUI goes away. Release order should be newest interface version first, and the container's root count should end balanced.

Today, when the GUI is attached, the container wrapper queries each interface version the container offers (v1 and/or v2). It uses those interfaces to learn the container type and native view, then keeps the references for good. The existing test in TheViewSeesWhatTheContainerOffers records this as intended. After detaching with a null container, it expects versionReferences(version) to be one for each version offered and zero for a version not offered, and the release log to be empty. That expectation is the bug. A host that swaps its view several times piles up one set of references per attach.

The fix belongs in the wrapper's lifetime, not in the query itself. I can't release right after querying, because the view keeps using the container while it is attached. The wrapper should own what it queried and release it when it is destroyed. Replacing it on a new attach, or dropping it on a null attach, then gives everything back with no extra bookkeeping. The releases should run newest version first: v2, then v1, skipping any version the container didn't offer. That keeps the order deterministic, and the test can assert the exact sequence. The root reference count must also end at zero, so whatever reference the wrapper holds on the container itself has to be returned as well.

The main edge case is repeated attachment of the same container. Each new attach must release the previous wrapper's references before or while taking new ones, never release them twice, and never leak one. Destruction of the GUI while still attached is another case. The GUI will then release into the container from its destructor, so the container must outlive the GUI. In the tests that build a HostedGUI and a TestViewContainer (ConnectWithoutAControllerSetsUpNothingButAnEmptyController, RefreshAsksForExactlyTheIdentifiersOfTheInstance, AHostThatRefusesTheInstanceLeavesNothingToRefresh), the container has to be declared before the GUI. Otherwise the container is destroyed first and the GUI releases into a dead object.

The test should attach the same container four times, as a host replacing its view would, and check the container type and native view still come out right. It should then detach with nullptr and check three things. First, versionReferences is zero for both versions. Second, the release log holds the per-attach sequence ("view container v2" then "view container v1", limited to the offered versions) repeated four times. Third, rootReferences is zero. It should keep the existing check that no call landed on a wrong slot. Running this for each combination of offered versions covers containers with only v1, only v2, both, or neither.

I'll also check whether anything else in the GUI holds on to a queried interface beyond the wrapper, since that would break the zero counts.